The long-line code uses three words for one idea. A block that carries on the line before it is a "continuation" (`continuesLine`, `continuationFormat`). The break points are "cuts" (`blockCuts`, `setCutBudget`, `cutsFoundInIdleTime`). Elsewhere the same boundary is already a "seam" (`stepOverSeam`, `LineBlocks::seamAfter`, `noEmptyBlockAtASeam`). Reading the editor, the index and their tests means translating between these words, and it is easy to think they are different things.

I want one word, "seam", used everywhere for this boundary: in the code, the comments and the test names. Behaviour must not change.

Today a long line is held as several blocks, and the code marks the join between them in three ways. `ScoreIndex::continuesLine(b)` asks whether block `b` carries on the previous line, and `ScoreIndex::continuationFormat()` is the block format that marks this. `LineWrapper::blockCuts` returns a `Cuts` result, and `ScoreEdit::setCutBudget` limits how much time is spent finding them at Open. Meanwhile `LineBlocks::seamAfter`, `ScoreEdit::stepOverSeam` and the test helper `noEmptyBlockAtASeam` already call the join a seam. In this test file the helper `noEmptyBlockAtASeam` ends up mixing both words in one expression. One example is `seamAfter = next.isValid() && continuesLine(next)`. It works, but a reader has to know that "a seam after b" and "next continues the line" are the same fact.

The fix is to settle on "seam", since it already names the user-facing behaviour: stepping over the seam and selecting across it. `continuesLine` becomes `seamBefore`. That pairs naturally with the existing `seamAfter`, which becomes `next.isValid() && seamBefore(next)`. `continuationFormat` becomes `seamFormat`. `blockCuts` and `Cuts` become `blockSeams` and `Seams`. `setCutBudget` becomes `setSeamBudget`. I considered keeping the old names as aliases to soften the change. But these are internal names used only by this project's own code and tests, and two names for one thing is exactly what I am removing. So a plain rename is cleaner.

One spot needs more than a word swap. In `LineBlocks::Layout`, the list called `cuts` does not hold cut points. It holds one entry per block, with the block number, its known rows and a flag saying whether it continues the line. Calling it `seams` would be just as wrong. I name it `blocks` and give the flag the name `seamBefore`, matching the query on `ScoreIndex`. The comments on `kMaxBlockChars` and in `layOut` also speak of cutting lines and moving cuts. I reword them to talk of putting seams and moving seams, so the prose matches the code.

Nothing here should change behaviour. Every call keeps its arguments and its meaning, and the deadline handling still works the same way. Past the deadline, `exact` counts how many blocks have known rows, and `pending` marks the first block left for `alignPending()`. One thing to watch is a partial rename that compiles only because some old name survives elsewhere. Before finishing, I should search the project for `continuesLine`, `continuationFormat`, `blockCuts`, `Cuts` and `setCutBudget`.

The change touches several places. There is `ScoreIndex`, `LineWrapper`, `LineBlocks` (its `Layout` struct, `layOut` and `apply`) and `ScoreEdit` (the budget setter, `stepOverSeam` and `removeAcrossBlocks`). Both test files need updating too. In the ScoreIndex tests, `fill`, `expectedBytes` and `followsEdits` use the format and the query. The slot `blockCutsStayWithinTheLimit` becomes `blockSeamsStayWithinTheLimit`, and its local variables are renamed as well. In the ScoreEdit tests, `cutsFoundInIdleTime` becomes `seamsFoundInIdleTime` and its comment is reworded. The local `lastCut` becomes `lastSeam`. The assertions in `longLineLooksAsOneLine`, `editsInALongLine` and `removalsAcrossBreaksKeepTheLines` now call `seamBefore`.

The tests need no new assertions, because behaviour is fixed. What they should keep pinning down holds under the new names. Seams fall only where rows start, and each block stays within 2048 characters. A line of exactly 2048 characters gets no seam. Past the deadline every block is as long as allowed and no row is known. Idle-time seam moves cause no change notice and leave nothing to undo. An edit stops the idle work. Block 3 of the long-line fixture still has a seam before it. If the whole suite passes unchanged in substance, the rename is complete.